The test that takes backups while another connection keeps writing is too weak to catch a torn copy. It takes only a few backups, each one lined up with a progress line from the worker, so a backup rarely lands while the worker is in the middle of writing its pages. The test should make that overlap likely, so that a backup taken by plain file copying fails it.

Today backupsWhileAnotherConnectionWrites runs 6 backups. Before each one it waits for the worker to print something and drains that output. The worker probably prints at batch boundaries, so every backup starts right after a batch and seldom overlaps a write in progress. The test alternates between DbBackup into a numbered file and TakeAutoBackup with a date that moves one day per backup, then checks each file with CheckBatchInvariants. The comment also ties reliability to the number of batches, which is not what catches tearing. What catches it is how many backups overlap an unfinished write.

I will wait for the worker's output once, only to know it has started. Then I take 200 backups back to back without syncing to it, so they fall at arbitrary points in its writes. The even backups reuse a single DbBackup file instead of leaving 100 numbered files behind. The auto-backup timestamps step by one second from a fixed start instead of one day per backup, because counting days from the 1st of March would run past the end of the month. I still need to check whether TakeAutoBackup prunes or names files in a way that one-second steps could collide with. The faster mmap-based verification in writeVerifiedCopy probably keeps 200 checked copies affordable. Every backup must still pass CheckDatabaseFile with an empty result.